A BI_BITFIELDS DIB whose header is larger than BITMAPINFOHEADER but too short to hold the three colour masks gets its masks from the wrong bytes. Its colours come out wrong, or bytes past the header are read. The masks should be read from where they actually are, for any header size.

In ParseDibInfo, the BI_BITFIELDS branch always points the mask reader at p + sizeof(BITMAPINFOHEADER). It reserves 12 extra bytes, checked against available, only when size equals sizeof(BITMAPINFOHEADER) exactly. Any larger header is assumed to carry the masks inside. That holds for headers that reach the mask fields, which end 12 bytes after the plain info header. It fails for a size strictly between 40 and 52: the masks then follow the header, but the code reads them from inside it and does not advance offset past them. The palette and bits would be located wrongly too.

I'll decide by size alone. A header of at least sizeof(BITMAPINFOHEADER) + 12 holds the masks at the fixed position. Anything shorter is followed by them at p + size, with the same available check and offset += 12. A 40-byte header behaves as before. I still need to check whether earlier code lets sizes below 40 reach this branch, and whether size is already bounded by available for the inside case. Tests should cover 40, an in-between size such as 44, and 52 or more, checking both the masks and the offset that follows.